Tests have no way to drive message boxes or file dialogs. A box or a dialog that code under test raises either blocks or quietly cancels. Nothing records what was asked or answered. A test cannot click a button inside a box, or type a path into a dialog that is really on screen. I want tests to be able to pre-answer the next box or dialog, or act on it while it is shown, to choose real windows or default answers for unscripted ones, and to inspect a record of each one afterwards.

The test-support header already exposes window queries such as scrollInfo, statusPanes, focus and cursorHistory. It has nothing for modal UI. On the platform side, GetOpenFileNameA and GetSaveFileNameA are documented as taking their answer from a file-dialog script first and then from a windowed dialog. CFileDialog::DoModal currently finds those calls through dlsym and cancels when they are missing. It is switching to call them directly, so this header needs to offer the scripting side that tests use. Message boxes need the same treatment.

For each kind of modal I'm adding two scripting styles. The first is a canned answer that never shows a window: scriptBoxAnswer, scriptFileDialog with an optional filterIndex where 0 keeps the caller's, and scriptFileDialogCancel. The second is an action that runs on the modal's own thread while the real window is up: scriptBoxAction and scriptFileDialogAction. The action style exercises the new messageBoxProc and fileDialogProc window procedures and the message-filter path that lets keys reach the modal from any pump. realBoxes decides what unscripted ones do: show as windows, or take their default button and cancel. Relative paths are resolved against the dialog's initial folder.

For recording, lastBox returns an empty caption and answer 0 when no box has been shown. boxCount and unscriptedBoxes count since the last resetBoxes. The FileDialogRecord result is empty on cancel, and its refused list probably keeps paths the dialog turned down. Tests should pin down the following: the queue consumes one answer per box, unscripted boxes are counted while realBoxes is off, a cancelled dialog records an empty result, and an action can click OK on a real box and have the answer recorded.